The RAII helper that lowers the file-size limit so writes fail, even for root, lives privately inside the RegStore save-failure test. Other tests that need to simulate a full disk cannot use it without copying it. It should be available to all tests, so write-failure cases can be covered consistently.

Today FileSizeLimit sits in an anonymous namespace in this test file. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count. The destructor restores both. FailedSaveReportsAndKeepsTheOldFile wraps store.save(path) in a scope holding one, so the write fails with EFBIG instead of the process being killed by the signal. Nothing about the idea is specific to the registry store, so I am moving it into the shared test helper header, next to the other helpers in verno::test, and deleting the local copy. The header then needs csignal and sys/resource.h.

While moving it I am tightening it a little. I ignore the signal before reading the limit. I delete copy construction and copy assignment, because a copy would restore the limit twice, from a stale state. I default the saved handler to nullptr. The existing test calls verno::test::FileSizeLimit with the same c.sizeLimit, so its behaviour should not change. It still pins down that a failed save returns an error with the expected prefix and leaves the directory listing unchanged.